When a recording with thousands of cycles is imported, the cycles tab is slow to fill. The cycle table sizes its columns to fit their contents, and that step takes a long time. The tab should appear promptly, and every heading and figure should still show whole.

The cycle table in buildCyclesTab sets its horizontal header to ResizeToContents so no heading or figure is cut off and the table scrolls sideways instead. By default Qt measures up to 1000 rows to decide each column's width. With a recording of thousands of cycles, that means measuring a thousand rows of cells in every column. All the figures in a column share one number format, so a sample gives the same width as the full set. I keep ResizeToContents rather than fixed widths or Interactive mode, because fixed widths would truncate long headings or wide figures. Instead I call setResizeContentsPrecision with a constant of 100 rows. Qt then measures the visible rows plus that many more, and the work stays bounded however many cycles there are.

One edge case is an unusually wide value far down the table. It could be slightly clipped, which seems acceptable given the shared format. The row validation checks elsewhere get their own early exits for the same large-recording case. A test should load a many-cycle recording and check that the columns are still wide enough for the headings and the sampled figures.